For bar models, turning the data checks on changes what users see. A bar without length is refused before the model's own checks, which hides their messages and order. The Verify command also misses some zero-length bars. Both should report the same messages in the same order.

Today `Barre::CalculSysteme` calls `barresCalculables` before anything else, whatever `PrefVerifData` says. That is right with the checks off, because a bar without length has no direction and 1/L is undefined. With the checks on, though, this early refusal runs before the model's own checks. Duplicate elements, an element on a node that does not exist, or a single node then lose their usual messages, or get them in a different order. Verify runs only the model's checks, so it can pass two nodes a hair apart, or coordinates that are not numbers. The user then sees different results from Verify and from the solve.

I will override `VerifData` so that it runs `ElemFin::VerifData` first and, only if that passes, `barresCalculables`. That keeps the one-message refusal last. In `CalculSysteme` I will keep the early refusal only when `PrefVerifData != 1`. This relies on the base solve calling the virtual `VerifData` when the checks are on, which I still need to confirm. Keeping the early check in both places would either pre-empt the model's messages or repeat the refusal. The header comments need updating too. A test should turn the checks on and cover twin bars with a missing node, a single node, and nodes 2e-11 apart. For each case it should pin the exact messages, a beep count equal to the number of messages, no "Memory insufficient.", and the same sequence from `VerifData` alone.